The AM envelope path still mixes, rounds and takes square roots one sample at a time in scalar code, while the other element-wise steps already run on the per-processor vector kernels. It should use those kernels too, giving bit-identical results on every instruction-set level.

Today IfOscillator::quadratureBlock steps the phase, clamps the table index and writes x·cos and −x·sin over 5100 as floats. Demodulators::amEnvelope then rounds them to ints with roundEven, low-passes them, and in a scalar loop forms 2·√m. Here m is a²+b² wrapped to 32 bits and set to 0 when negative. Nothing of this touches the dispatched kernel table, so this path gains nothing from wider lanes. I'll add two entries to Kernels: tableMix, whose products stay whole and whose quotients are single precision rounded to nearest, and envelope, which keeps the signed-32-bit wrap and the clamp to zero.

The phase recurrence is a serial chain, so quadratureBlock keeps it scalar. It fills a run of up to 256 indices and hands each run to tableMix, writing int32 straight into a_ and b_. That makes the rounding loop and mixedIm_ unnecessary. The test must pin every 0.1° index and the wrap cases. One is 46341², which passes 2^31 and must give 0. Another is 65536²+9, where the 2^32 wraps away and leaves 9, giving 6.